Several windows each keep their own private copy of the same small helpers that create a named child widget, give it a twips-based geometry and make plain-text labels. The copies have already drifted apart in signature and order. One shared version should serve every window, so that layout code reads consistently and fixes land once.

In frmovalen an anonymous namespace defines a template control<W> that news a widget, sets its object name from a Latin-1 string and applies twRect geometry. Next to it sits label(), which wraps control<QLabel> with plain-text format and the text. frmob has near-identical helpers with a different shape: control and label take no geometry, and a separate place() sets it. frmajuda and frmmusica build their labels by hand in helpers of their own. I am moving these helpers into platform/controls.h and using them everywhere. I am keeping frmovalen's shape, with geometry passed to the helper, because most calls supply it anyway. Call sites that need later placement can still call place().

In frmovalen the work is simple. I drop the local helpers, include the new header, add using-declarations for platform::control and platform::label, and remove the twRect using-declaration, since nothing there uses it anymore. Every call site keeps its argument order, so nothing else changes. A test should check that each control keeps its object name, geometry and plain-text format.